The character splitter used by the text construction steps is called SplitTextCharacters. Because of that name it is easy to confuse with the sprites' own text layout, which drops line feeds, while this splitter keeps them. It should have a name and a documented contract that tie it to the steps. The unit test should cover it under that name.

Today SplitTextCharacters walks the string and makes one entry per character. A byte in 0x81..0x9F or 0xE0..0xEF pairs with the next byte. Every other byte stands alone, and so does a lead byte at the very end. Line feeds come out as their own "\n" entries, and WriteText depends on that to break pen lines. The sprites' text layout splits differently and discards line feeds, so the shared "Text" prefix suggests the two behave the same. I am renaming the function to SplitStepCharacters rather than adding a flag or merging it with the layout splitter, because the two really do differ on line feeds. Merging them would change layout behaviour. The header comment now says outright that line feeds are kept and that the sprites' layout drops them.

The body stays the same. The declaration, the definition, the call in WriteText and the test change. I still need to search for any other callers of the old name. The LeadBytes test should keep checking the existing cases under the new name: paired lead bytes with a trailing "\n", 0xF0 standing alone, a lone lead byte at the end, and the empty string.